When a rescue copy is resumed from an earlier run, the code that picks it up can learn only that a working copy and its map exist, not where that map is. It may sit under the recording's name or its plain ASCII form. Resuming needs that map, so callers should be given its path.

Today RescueToResume tries each stem, the name and then PlainAsciiName(name). For each it builds the working path of the stem plus ".ts" in the destination folder and returns true when both that file and its map (working plus kMapSuffix) exist. The stem that matched is thrown away. The copy code is starting to resume rescues left in parts. It probably needs to read the earlier map, for example to learn how the copy was cut, whatever the destination reports now. Rebuilding the stem search in the caller would repeat the same fallback logic and could drift from it.

So I will add RescueMapToResume. It runs the same loop and returns the map path of the first stem where both files exist, or an empty string when neither does. RescueToResume becomes a check that this result is non-empty, so its behaviour stays the same. The header gets the declaration and a note that empty means none. Tests should pin down that the plain-form map is returned when only it exists, that the name wins when both exist, and that a working file without its map gives an empty result.